In sanitizer builds the realtime-safety tests only half work. Some allocations are counted and malloc calls and locks are not, so the allocation and lock checks can pass without really checking anything. The lock check is also switched off by compiler macros that may not match the project's own sanitizer setting. In those builds the tests should clearly report as skipped, and nothing should be replaced that the sanitizer runtime relies on.

Right now, when QTX_SANITIZED is defined, the counter file still replaces every operator new and delete. newMemory calls noteAllocation itself because malloc is not replaced there, and pthread_mutex_lock is not replaced either. So in a sanitized build, operator new is counted but direct malloc is not, and locks are never counted. The realtime tests that assert zero allocations and zero locks still run, so a stray malloc or a mutex on the audio path passes without notice. TheCounterSeesAllocationsAndLocks hides its lock expectation behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are not the project's own sanitizer setting and may not line up with QTX_SANITIZED. Replacing new and delete under a runtime that owns the allocator is also asking for trouble.

I'll put everything that gets replaced under a single #ifndef QTX_SANITIZED: the malloc family, pthread_mutex_lock, and all the new and delete overloads. The counting state stays outside that guard. newMemory then relies on the replaced malloc for counting. The nothrow overloads call std::malloc directly, so each allocation is counted once and no longer goes through the throwing operator new. I'll add a static isAvailable() to ScopedAllocationCounter that returns false when QTX_SANITIZED is defined. The tests will use it with GTEST_SKIP, including the self-check, which can then drop its preprocessor guard and always expect exactly one lock. That self-check should pin down that one new of a vector plus one malloc gives at least two allocations, and that the counter sees one lock.